The data store tests compare the day files the store produces, such as "Data/2026年12月05日中山.jvRA", against paths built from ordinary narrow string literals. On Windows, a narrow string turned into a path is decoded with the active code page rather than as UTF-8. The expected Japanese names therefore come out garbled, and the comparisons fail or check the wrong thing. The tests should describe each expected file name exactly as it lands on disk, on Windows as well as on POSIX. That way they confirm the store's naming instead of depending on the machine's locale.

The tests in this file check the store's naming in three places. DayKeyAndPaths checks what day_file gives for a day key. TheFileOfEachKind checks which file each StoreFile kind lands in. PayoutBeforeItsRaceIsStoredAnyway checks the filename of the StoreOutcome. In each, the expected value is a plain literal such as "2026年12月05日中山.jvHR" joined onto a path or compared with filename(). The source is UTF-8, so those bytes are UTF-8. But std::filesystem::path reads narrow char input in the native narrow encoding. On POSIX that is just bytes, so the tests pass. On Windows it goes through the ANSI code page, and the expected path is no longer the one the store builds. The day_key side is fine: it is compared with sj(...), which is a string comparison and not a path one.

The fix for literals is to mark them as UTF-8 with the u8 prefix. Probably the build is C++20, where u8 literals are char8_t and path is required to decode them as UTF-8 on every platform; I should confirm that, because under C++17 the prefix would not change how path reads the bytes. For a name assembled at run time, as in the catalogue fixture, the project's utf8_path helper is the right tool. For fixed literals, u8 is simpler and keeps each expectation readable in one place. The ASCII parts, such as "Data", "SEI" and the horse and meeting files, need nothing, because every code page agrees on them.

One edge case matters. The blank-racecourse case, "2003年04月12日    .jvRA", also holds Japanese, so its filename() comparison needs the prefix too, even though the place part is four spaces. The same mismatch exists in the results-refresh, CLI, import, tampered-store and catalogue tests. Each builds Data/… names with Japanese characters, so all of them need the same treatment, or they will quietly check for nonexistent files on Windows. An EXPECT_FALSE on such a path would pass for the wrong reason.

What the tests should pin down is that each store file's name, decoded as UTF-8, is exactly the date-and-racecourse name plus its extension on every platform, and not just that the bytes agree on POSIX.